The class enum shared by derivation edges and premise references is called `PremiseClass`, yet derivation edges use it too, since both state the same standing of a fact as knowledge: definition, claim, observation or proof. The name misleads anyone reading an edge's `class` field, and it tangles with the nearby work on premises. The enum should carry a name that fits both users, with its variants and their written forms unchanged, so that encoded data stays the same and only the naming gets clearer.

Today this file defines `kPremiseClasses` with the four unit variants definition, claim, observation and proof. It builds `kPremiseClass` from them as an external enum named "PremiseClass" and exposes it as `t_premise_class`. The `class` field of `DerivationEdge` uses that type, and premise references elsewhere point at the same `provenance::t_premise_class`. So one enum already serves both premises and edges, and the name only fits the first. The fix is a rename to `FactClass` (`kFactClasses`, `kFactClass`, `t_fact_class`). I also want a sentence in the file header saying that a premise and its edge share one class of fact.

I am renaming rather than splitting into a separate edge enum. The comment on the premise reference fields already says its class is the one the edges use. Two enums would let the variant lists drift apart, and that sharing is the point. The variant table, the `External` representation and the field order of `DerivationEdge` stay exactly as they are. Wire encoding depends on the variant names, so it does not change. The only visible difference is the enum's descriptive name string, which now reads "FactClass". Anything that surfaces that name, such as error messages or schema dumps, probably needs a look.

Other places must follow. The header declarations become `kFactClass` and `t_fact_class`, with a comment describing the enum. The premise reference field in the other module switches to `provenance::t_fact_class`. I should search the rest of the project for leftover `premise_class` uses. Tests should pin down that each of the four variants round-trips through both an edge and a premise reference as before, and that the enum reports its name as "FactClass".